When several field images are scored in parallel, each job loads and scores its image with no regard for the others. A few large images at once can together hold far more memory than one image at the decode limit ever would, and the machine can run out of memory or start swapping. Parallel jobs should share memory so that together they never hold more than one image at the decode limit would. An image that needs more than the room left should wait until the others give memory back, or until it is scored alone.

Today the loader only answers whether a file name has an image extension. IsFieldImageName compares the lower-cased extension against .jpg, .jpeg, .png, .bmp, .tif and .tiff. Nothing estimates how much memory an image will take before it is decoded, so ScoreImage simply starts loading. The image checks already work out decoded sizes from headers. They have per-format bytes-per-pixel rules and a CheckSize against a limit, but the scoring path never uses that. I will pull the per-format bytes-per-pixel rules into helpers the checks share, and expose DecodedImageSize so the checks and the estimate count bytes the same way.

In the loader I will map the extension to an ImageFileKind once, in KindOf. IsFieldImageName will use it too, so the two cannot drift apart. FieldImageMemoryNeed stats the file. A missing file, a non-regular file or an unknown kind counts as needing the whole kDecodeLimitBytes. So does a file larger than the limit, which the loader refuses without reading, and so does a header that says nothing or a decoded size over the limit. An image counted at the whole limit simply waits until it is alone, which is the cautious choice. I read only the first megabyte to find the header. A TIFF's layout can lie anywhere, so if that fails for a TIFF larger than the head, I read the whole file. That read is still bounded, because the file was already checked against the limit. The need is the larger of two peaks. During loading it is the file bytes plus the decoded bytes plus one byte per pixel for the grey raster. During scoring it is pixels times a per-pixel factor the caller passes in.

The shared pool is a function-local static MemoryBudget sized at kDecodeLimitBytes, returned by FieldImageMemory. ScoreImage takes its share before it builds the workspace and keeps it for the whole scoring. It passes 7 bytes a pixel when autoThreshold is on, because following comets down the grey levels keeps several levels and their labels. Otherwise it passes 2, for the raster plus a two-level copy. I will move the start timestamp to after the take, so that time spent waiting is not counted as scoring time. MemoryBudget itself and its Take, Share, Release, Waiting, Held and Capacity need a look to be sure a request larger than capacity is granted when nothing else is held.

The test should take the whole capacity and then score two images with two jobs. It should wait until both jobs are waiting, and check that no image has been scored and no data set has been written for the first image. Then it releases the budget and checks that both images are scored with the expected comets, and that Held is zero once the run is over.